When a card's sound file is played on a machine with no sound output at all, playback appears to succeed, but the sound plays into nothing: the buttons behave as if it is playing and the user hears silence. It is never told that the sound could not be played. What is wanted is for such a sound to be reported as unplayable, just like a missing file. A video should still play and show its pictures even without sound. Video should also keep drawing in the picture area of the drill windows.

Today QtMediaPlayer::play only checks that the file exists, sets the source and starts the player. With no sound device, the multimedia backend probably falls back to a dummy sink, so nothing fails and MediaControl never calls failed(). To catch this I need to know whether any output exists before playing. QMediaDevices::audioOutputs() lists what the sound server offers. Without a server, GStreamer can still reach a card directly, so an empty list alone would wrongly refuse playback. I therefore also read /proc/asound/cards and count any line that starts with a digit, once trimmed, as a card. If that file can't be opened, I treat it as no output. I apply this check only when isVideoFile(path) is false, because a video still has pictures worth showing. Returning false then follows the same path as a missing file, which MediaControl probably reports as "Can't Play Multi-Media File".

Alongside this, video output moves from a QVideoWidget to a QVideoSink. setVideoOutput therefore takes a sink and calls setVideoSink. The header's forward declaration and the drill window change with it, since the window now owns a VideoArea and hands out its sink. renderMedia should then show the video only while MediaControl::showsVideo() holds. That way a video that has failed gives the picture area back.

For tests, the core test should pin down that showsVideo is false for audio, true for an AVI while playing and after stop, and false once a failure is reported or the side has no file. The GUI tests need a look at how they decide whether sound can play. They probably have to check for outputs the same way, so they expect playback only where it is possible.